A brz archive of a few kilobytes can carry a compressed index that expands into millions of folder, file or blob records. Each record takes far more memory once read than it does in the file. Today the parser reads those tables without consulting the load's memory bound or its work budget, and huge counts in a short index fail only when reading runs out. Loading such an archive should be refused early and cleanly, with an entry-count error that says what the counts need. Its index work and table memory should be held to the same limits as the rest of the load.

Right now `parse_brz` reads the three counts with `read_brz_count` and goes straight on to the columns. The only guard is the end of input: a short index claiming `INT32_MAX` folders fails with "wanted 4 bytes, 0 remain" partway through reading. For a compressed index, the plain size is checked against `load_allowance`, but decompressing and hashing it are not charged as work, even though a blob's bytes are. Folders, files and blobs are then materialised with no check against the load's memory. Each folder entry is about 6 bytes in the index and roughly 80 bytes as a `vfs_folder`, so a small archive of a million empty folders can grow the heap a long way past what its size suggests.

I want two refusals before any table is read. The first is structural. Every record has a minimum index footprint: a folder needs parent plus name length (6 bytes), a file needs parent, blob and name length (10 bytes), and a blob needs method, two sizes and the hash (9 + `brz_hash_size`). If the counts need more than `index.remaining()`, the index is damaged, and that is an `invalid_brz_entry_count` error with a detail that names the counts, the minimum and what the index holds. Counts are below 2^31, so the products fit in 64 bits. The second refusal uses the live `memory_account`, if one is current. It asks whether the tables, at `sizeof` each record times the count, fit in what is left of the allowance. That needs a non-drawing `check_room` on the account, which reports through `too_large_to_load`. I prefer this to relying only on the allocator's per-allocation refusal, because it fails before any reservation and explains why. Tables that fit as records but not with what reading them costs along the way still fall to the ordinary bound. For the compressed index I charge `saturating_product(index_size, 2)` to the work meter before decompressing, and return its refusal if the charge is not allowed.

Counts that are honest but large, with a matching index, still pass the first check and are then held by the memory bound. With no account current, the memory check is skipped entirely. The structural check fires earlier than the old end-of-input failure. So the "index column cut" case in the error table now expects the entry-count message: 1 folder, 1 file and 1 blob need at least 57 bytes, and the index holds 16. The huge-count cases change code and detail the same way.

The tests should pin the exact messages for the three `INT32_MAX` cases and the cut column. A compressed archive of a million empty root folders, under 64 KiB, should be refused under a tight `load_bound`. A larger bound should probably be covered as well, so the refusal on the way through the read is exercised too.